The batch converter takes files and disk or tape images, but not folders, so converting a directory of pictures means listing every file by hand. A C64-style name such as pi.worldmap also loses its second part and becomes pi.png. It should become pi.worldmap.png. Outputs also need checks. One that would land outside its output folder should be refused, and when several inputs map to the same output, they should not overwrite each other.

Right now runBatch builds one task per argument and expands only disk or tape images through diskArgument and diskTasks. outputPathFor always cuts the name at its last dot, so pi.worldmap loses "worldmap". I'll let outputPathFor skip that cut when keepsWholeName says so, and keep that rule in batch_plan.h next to the folder expansion so the planning logic sits together. Identities already resolves each folder once through weakly_canonical. I'll split out folder() and add inside(), which compares the resolved root with the resolved folder of the output component by component. That way symbolic links and ".." can't slip an output out. A filename that is empty, "." or ".." is refused outright.

For collisions, the first input that converts writes the shared output and later ones get refused. It's probably better than a rigid rule of first by order, because a failing input shouldn't block the others. Tests should cover pi.worldmap becoming pi.worldmap.png, a symlinked folder escaping the output root, a trailing-separator root, two inputs sharing one output, and a folder argument expanding to its pictures.